The test build cannot measure start-up or rendering today. We want the e2e-hooks build to record, in a log file named by an environment variable, how long after program load each start-up stage is reached, from the video session through to the first frame. It should also record roughly once a second how many frames were drawn or repeated and how many draw calls the last one took. The benchmarks need this to track launch latency and to confirm that unchanged frames are skipped.

The e2e hooks file currently only offers test-input hooks such as HookKey. It has no way to write timing data. The scene form is gaining stage markers, and the display is getting a frame recorder that skips repeated frames, so the hooks need two entry points. TraceStage writes a named stage with the milliseconds since start. TraceFrames writes the drawn and repeated counts and the last draw-call count. I take the start time from a namespace-scope steady_clock value set during static initialisation, which is as close to load time as I can get without touching main. steady_clock avoids jumps in wall time.

Writing goes through one helper that reads VELLARA_TRACE_LOG on every call. If the variable is unset or empty, it does nothing. Otherwise it opens the file in append mode, writes one line and closes it. That costs a little per line, but it keeps lines intact if the process dies, and the rate stays low. TraceFrames is called on every timer tick, so it keeps a static last-second value and writes only when the whole-second bucket changes. The first call always writes. A test should check that an unset variable writes nothing, that stage lines have the form "stage name ms", and that two TraceFrames calls within the same second produce a single line.